When a code line given to the nested-picture drawer has a width of 0, the line is not turned away, even though the picture is scaled by the width. Such lines should be skipped with the reason "width 0", take no running number, and leave the other pictures unaffected.

Today composeNestedPicture reads the line with readTilingLine and returns whatever skip reason it gives: fewer than two numbers, or sizes beyond 32 bits. Any other line goes straight to writeNestedPicture. The picture scales by 262 / width, so a line whose second number is 0 would divide by zero. It needs its own skip reason. I'll check code[1] after reading, guarded by code.size() >= 2. I'll put the check before the existing skip is returned, so width 0 is reported ahead of whatever the rebuild found. That way a line like "2 0 0 2000000000 2000000000" reads "width 0" rather than the 32-bit complaint.

This needs a "width 0" entry in skip_reason, probably next to the others and reachable through shared/console.h. The header comment listing the reasons should name it too. Because skipped lines return before the number is raised, runningNumber stays untouched. The test adds three width-0 lines: "1 0", a short tiling, and the huge-size one. All three should report "width 0" at their line numbers. The count of two processed codes and the two output files named 1 and 2 must stay as they are.